The platform bitmap class currently reads Windows bitmap files itself. It does this through the picture module's DIB reader, which sits a layer above it. That puts the dependency the wrong way round. It also lets any code treat a plain bitmap as a self-loading graphic.

Plain bitmaps should be loaded by the picture module instead, not by the bitmap class. Only graphics that really read their own format should expose stream and file loading. TBitmapEX's behaviour must not change.

Right now TGraphic declares a pure virtual LoadFromStream and a LoadFromFile. The loader file defines TBitmap::LoadFromStream by calling LoadThroughDIBReader with TPixelByteCount::kStreamEnd. This means the platform class's own method is implemented by the picture module's reader, so the bitmap layer depends on code above it.

I'll move the load entry points out of TGraphic into a new TReadableGraphic subclass. TBitmap loses its override. In the loader file, free functions LoadBitmapFromStream and LoadBitmapFromFile take the bitmap as an argument and keep the same pixel-byte policy and the message "Bitmap image is not valid". These functions get a header in the picture module. TBitmapEX still derives from TBitmap, so it no longer has a virtual to override. It needs its own non-virtual LoadFromStream, plus a LoadFromFile that opens a TFileStream for reading.

Every caller has to switch over. That covers the fuzzer, the DIB tests, TBigBitmap::AssignTo, the benchmark, the CLI test, the suite test, and the kBitmap route in LoadPicture, which can no longer use LoadWithClass<TBitmap>. In the suite test, the choice between plain and EX has to be explicit, because calling through a TBitmap& would now not compile. The existing test showing that the plain loader trusts the stream over the file size should keep passing unchanged.